The auto statistics pass still works out, for every row of blocks, the largest noise variance, and keeps an accessor for it. The auto decision no longer needs that figure. It should stop computing and storing it, so the statistics hold only what the decision reads.

Today faint_limits() does three things. It takes quietest_ as the minimum of noise_grid_. It then fills loudest_ with grid_rows_ zeros and raises each entry to the maximum of the blocks in that row, indexing by g / grid_columns_. Finally it builds lightest_grid_. The loudest(y) accessor reads loudest_ through block_row(y). AutoRows is being reworked so the filter's radius comes from the stroke reach and the window. The wide Wiener filter will also run on running sums. The above-ceiling test compares against the noise at each sample. So a per-row maximum has no reader left.

I'll delete the loudest_ loop, the member and the accessor, rather than keep them unused, because they cost a pass over the grid and some memory. quietest_ and lightest_grid_ stay exactly as they are. I still need to search the project for any other caller of loudest(). The build will report one if it exists. Dropping this statistic should not change any decided output, so existing image comparisons should pass unchanged.